The Windows main window ignores high-contrast mode. It always paints itself, its labels and its tool list in the layout's fixed colours, so a user who relies on a high-contrast scheme gets the app's greys and colours instead of the scheme they chose. The window also keeps those colours if the scheme is switched while it is open. Screen readers get little beyond the bare controls. The animation box's picture slots are not described. A tool-list row whose program is missing shows that only by colour. The window should follow the system's high-contrast colours, both at start-up and when they change, and should expose these parts to assistive technology.

Today every colour the window uses comes straight from the layout spec. `on_colour` sets the text colour from `c->text_colour`, darkened when the control is disabled, and the background and brush from `c->background`. `WM_ERASEBKGND` fills the client area with `view::window_spec().background`. The tool lists, built as `ToolList` in `make_control`, pick their own colours internally. Nothing consults the system, so high contrast has no effect. Nothing listens for `WM_SETTINGCHANGE` or `WM_SYSCOLORCHANGE` either.

I want one place that answers "what colours does this control get right now". That is `colours_of(control)`, which returns a `view::ControlColours` with text and background. It consults an optional `view::SystemColours` that the window holds as `system_colours_`. When the system is not in high contrast this is `nullopt` and the spec colours stand. When it is, I fill it from `GetSysColor` for the window, window text, button face and text, highlight and highlight text, and grey text. `COLORREF` is BGR, so I repack each into the 0xRRGGBB form the view layer uses. The mapping from control kind to system colour belongs in the view layer, so the Qt port and this one agree, and the window background likewise comes from `view::window_background`. I could have special-cased the Win32 paint paths instead, but the Qt side is moving to the same shared answer, so the decision should live once.

Detecting high contrast goes through `SPI_GETHIGHCONTRAST` and `HCF_HIGHCONTRASTON`. Tests cannot switch the real system setting, so I keep a test hook, `high_contrast_asked_`, that overrides the query when set. I read the colours once in the constructor, before `build_controls`, so lists built there already get the right ones. `make_control` passes `colours_of(c)` to each new `ToolList`.

Changes while the window is open arrive two ways. `WM_SYSCOLORCHANGE` always re-reads. `WM_SETTINGCHANGE` re-reads only when wparam is `SPI_SETHIGHCONTRAST`, because that message fires for many unrelated settings. Both still fall through to `DefWindowProcW`. `follow_high_contrast` recomputes `system_colours_` and pushes fresh colours to every list. It then redraws the whole window with invalidate, erase, frame and all children. The edits and labels repaint through `on_colour`, and the lists need their own colours set explicitly.

For accessibility, each control gets wrapped with `make_accessible` as it is built. It receives an `AccessibleParts` with the hooks that matter for that control. The animation box reports how many slots it has and whether each holds a picture. A tool list gives each row a description from `warning(row)`, so a missing program is said in words. MSAA child ids start at 1 and 0 means the list itself, so I subtract one and return an empty string for child 0. `AccessibleParts` and the wrapper live in a new accessible header, and the header for this class needs the new members and hook declared.

Tests should pin down a few things. With the hook forcing high contrast, labels, edits and the window background must paint in the system colours, and the list must receive them. Flipping the hook and sending `WM_SYSCOLORCHANGE`, or `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST`, must recolour the window. An unrelated `WM_SETTINGCHANGE` must not. Through oleacc, a list row with a missing program must carry its warning as the description, and the animation box must report its slots.